The tab strip does not answer a request for a tab's rectangle. Callers, and tests that click on a particular tab, cannot learn where a tab sits in the control. The strip should report each tab's area in client coordinates, so that a click inside that area selects the tab.

TabProcedure handles the tab messages for a strip backed by a QTabBar: selection, item count, image list, adjusting the rectangle. TCM_GETITEMRECT has no case in it. Tests in the new tab control suite need it, because they compute click points from the rectangle, and so does a new test beside the existing test that clicks on a tab. I'll read the index from wParam and the RECT pointer from lParam. For a null pointer or an index outside 0 up to count I'll return FALSE. QTabBar::tabRect is relative to the bar, so I'll translate it by the bar's pos() to get the strip's client coordinates. QRect's right and bottom are inclusive and RECT's are exclusive, so I'll add one to each.

The message constant goes next to the other TCM_ values, at TCM_FIRST + 10. The test should check three things. Index 2 out of two tabs returns FALSE. The rectangle's center, taking the exclusive edges into account, matches TabCenter. A click just inside the top-left corner selects that tab.